The flat-beam threshold, 32 times the beam width, is hidden inside the sampling source file. The header's description of SampleFloor repeats the bare number 32. Callers reading the `flat` result and tests cannot name this limit, and the comment can drift from the code. Expose the threshold in one shared place.

Today the source file keeps a file-local constant, kFlatShare, set to 32, with a long comment. The comment explains that a beam following that many times its width on one level finds the bound too flat to choose by. SampleFloor checks kept.size() against kFlatShare * width. When it is equal, it sets too_flat and returns. Meanwhile the header comment on SampleFloor says "32 times its width" as a literal. The two can diverge, and nothing outside the file can refer to the value. I am moving the constant and its rationale into the header as an inline constexpr kFlatBeamShare in namespace growth. The more descriptive name is needed because it now lives in a wider scope. The header doc will cite it by name, and the loop will use it unchanged.

The behaviour stays identical: the same value and the same equality check. Other users of the old name probably do not exist since it was file-local, but it is worth a quick search. A test can pin down that a beam with a deliberately flat bound reports `flat` once kept reaches kFlatBeamShare * width, and not before.